The question "are we on an X11 display?" is answered in several places: the tray icons, the hotkey backends and the window control. Each does it with its own copies of the preprocessor guards and GDK checks, and they have started to drift. The GTK front end should decide it one way, everywhere.

Right now StatusTray::shown fetches the default GdkDisplay and checks that it exists and that GDK_IS_X11_DISPLAY holds before it asks the X server who owns the _NET_SYSTEM_TRAY_S selection. DesktopTray has a private on_x11 that does much the same. SystemHotkeys and GtkWindowControl inline the check themselves, and the window control even tests the GdkWindow rather than the display. I'm pulling this into one shared helper, on_x11_display(), in a small display_kind header. Every caller then uses it, so the #ifdef GDK_WINDOWING_X11 handling and the null-display guard live in one place.

In shown() the #ifdef block itself has to stay, because Xlib calls follow it. Inside it I can replace the local display checks with on_x11_display() and then pass gdk_display_get_default() straight to gdk_x11_display_get_xdisplay. That is fine because the helper has already confirmed that the display is X11. The early false when icon_ is null stays as it is. A test should pin two things: shown() returns false with no icon or on a non-X11 display, and on X11 it still reports whether the selection has an owner.